Multichannel sound files come out at the wrong levels. This applies both when a file stands in for the audio input and when the file player plays it. A 5.1 or 7.1 file is mixed down by plain averaging, so dialogue in the centre channel is diluted. The LFE channel is mixed in, and side channels land in the wrong place.

When a file names its layout (a WAV channel mask, or the fixed channel orders of FLAC, Vorbis and Opus), it should be mixed down to a mono or stereo engine with the standard downmix coefficients. Files that name no layout should keep being averaged as they are today.

At present the input and the file player treat a file's channels as anonymous. The existing test, `SoundFilesOfAnyChannelCountAreMixedDownToTheEngine`, pins the behaviour down. A file with more channels than the engine's eight is folded so that engine channel c is the average of file channels c, c + 8, and so on. On a mono engine, the player averages all channels. So a 5.1 file whose only sound is a centre tone reaches a mono engine at a sixth of that tone's level in a mono file. I still need to check what the stereo path does with six or eight channels, but it is probably just as blind to which channel is which.

The cause is that the layout information carried in these files is thrown away. For a WAV file that is the channel mask. For FLAC, Vorbis and Opus it is the order the format fixes. Averaging is the right fallback only when nothing names the channels. Otherwise it dilutes the centre, mixes in the LFE, and spreads a side channel across both outputs.

My plan is to honour the layout whenever the file names one and to use the standard downmix coefficients. The centre goes to both sides at −3 dB and keeps full level in mono. A side channel goes to its own side at −3 dB, and at −6 dB into mono. The LFE is dropped. I could instead rescale the existing average to make up the level, but that would still smear side channels and keep the LFE, so it does not fix placement. Files without a named layout, such as the ten-channel case, fall back to averaging. With the same tone in every channel, the average leaves the level unchanged.

The edge cases I want covered are these:
- A mono file, which must be unchanged on both engines.
- A 7.1 file as well as a 5.1 file.
- A lone LFE, which must be silent.
- A left side channel, which must stay out of the right output.
- Lossy codecs, where Vorbis and Opus need a looser tolerance (0.1 rather than 0.02 of the reference level) because their decoders are not exact.

Apart from the mixing code itself, the existing test's comment has to say that averaging applies to files that name no layout, since the WAV files it writes carry none. An end-to-end check in the publish example would also help: 5.1 and 7.1 centre tones sent as the microphone should be recorded within 4 dB of the mono tone.

The new test generates each file with ffmpeg's `aevalsrc`, placing the tone with a `pan` filter and choosing the codec per case. It skips when ffmpeg is absent. For each file it runs both a mono and a stereo engine, with the file feeding `SoundFileInput` and also playing through a looping `AudioFilePlayer`. It records left and right on both input and output, renders about 1.5 seconds, and compares the RMS of the first second with the expected share of the mono file's level, 0.5/√2. The failure message names whether input or player failed and which channel, so a regression shows where the downmix went wrong.